Rebuilding the list box rows after a sort change can undo the client's own edits. The rebuild works from copies, but the client is called back while those copies are made: when asked for child contents, and again when rows are compared. If a callback adds or removes rows, the stale copies are installed anyway, and rows the client just took out come back. Also, when only root rows are shown, a re-sort should just reorder the existing rows instead of rebuilding everything. Either way, a failure must leave the rows as they were.

Today RebuildAll reserves a vector sized from mRows, calls BuildSubtree from mRootContent to build a full copy of the rows, and hands that copy to ReplaceRows. That makes it all-or-nothing: if a client call throws, mRows is left alone. But BuildRows calls into the client on the way, through ListChildContents and ChildContentOf for every row, and probably through the comparisons made by the sort. Any of these callbacks may change the model. The copy was taken before the change, so ReplaceRows would overwrite the client's edit with out-of-date rows. The model already keeps mChangeCount, so I can detect this cheaply: read the count before building, compare it after, and install the copy only if it has not moved. If it has moved, I drop the copy and start again from the rows as they now are. Retrying keeps the all-or-nothing behaviour. The other option, raising an error, would punish a client that did nothing wrong.

The model also has a mode where only root rows are shown, mSortedRootMode. Building a full subtree there and replacing everything is more than a re-sort needs. I want a separate path, SortRootRows. It collects each root content row with its current index through ForEachContentRowIn, then stable-sorts those pairs with CompareContentRows through StableSortInBounds. Last, it applies the result with a single mRows.Reorder. Every comparison runs before anything moves, so a throwing comparator leaves the order untouched.

There is one catch. A full rebuild asks every row for its child contents, and that is where client errors surface and where a content naming the root as its own child gets caught through the ContentPath. The sorted-root path should not quietly skip those checks. So I pull the child loop out of BuildRows into BuildChildRows, which takes a SCListBoxContentRow for the parent. BuildRows then calls it with its own content and row. The sorted-root path calls it for each sorted row, with throwaway groups and rows and a path that starts at mRootContent. That way a cycle back to the root is caught in the same way. This path also checks mChangeCount before reordering and returns false if the count moved.

RebuildAll turns into a loop. In sorted-root mode it returns once SortRootRows succeeds and otherwise goes round again. The mode is checked again each time, because a callback may have switched it. If callbacks keep changing the rows on every pass, the loop never ends. I accept that, because a client that does that is itself broken, but it is worth keeping in mind.

After a successful reorder, the bookkeeping ReplaceRows would normally update has to be set by hand. I bump mChangeCount and set mLowestChangedRow to 0. I record iSortKeys in mSortedKeys, set mSortedCount and mIndexPositionCount to mRows.Size(), and clear mStaleRows. I still need to check that ReplaceRows touches no other field that the reorder should also update.

Tests should cover several cases. A callback that removes a row during the rebuild must leave that row gone afterwards, and the result must still be sorted. In sorted-root mode, a comparator that throws must leave the order unchanged. A child-content listing that fails must still propagate its error. A content that reports the root as its child must be rejected just as it is in a full rebuild. And a plain sort in sorted-root mode should give the same order as a full rebuild would.